Every task outcome message ("No update necessary", "User skipped task", "Error: no PC File selected" and the rest) is typed out by hand in several places: the sync routine and both conversion directions each carry their own copies. One of these messages even exists as a named value and as a separate literal at the same time. The wording can drift apart, and the UI or tests cannot check a task's status without repeating the text. I want each status message written once, in one shared place, with the wording users see today left as it is.

Right now SyncTask sets task.status from string literals on each early exit: no checked target, an empty PC or Palm file name, both files missing, nothing changed, or the user skipping or stopping when asked about both files changing. ConvertPalmToPc and ConvertPcToPalm repeat many of the same texts by hand. kStatusUpToDate is already declared next to ConversionContext with the text "No update necessary", yet SyncTask still writes that text as a literal. kStatusSameFile sits with the doc-building constants. The problem is duplication: nothing ties these copies together, so one careless edit splits them.

I'll put all run outcome texts in one new header, convert/run_status.h, and have the context header include it. Then every file that already uses ConversionContext gets the constants without a new include. I'll move kStatusUpToDate and kStatusSameFile there too, not leave them in their current headers, so each message has exactly one definition. Anything that used kStatusSameFile through the doc header probably still reaches it through the context header, but I need to check that every user still builds. Some messages differ on purpose: SyncTask reports "no user (or custom) selected" and the converters say "no source user (or custom) selected". These become two separate constants, not one. I keep the odd "PC File and Palm File does not exist" wording exactly as it is, because the goal is to change no user-visible text.

A test should pin each constant to its current text and check one path per outcome in SyncTask. For example, an empty checked-target list gives the no-target message, and unchanged files give the up-to-date message. Stopping should still set host.stopRequested.